Without an audio device (for example under the dummy driver), the sound mixer has no output format and decodes nothing. A sound member then loads with no samples, so it has no real length. When playback follows a clock, a sound should last its actual length even with no device. Sounds should decode into a sensible default format instead.

Today, when `SoundMixer` is built with the dummy wave output, `hasDevice()` is false, `outputFormat()` has zero channels, and `decodeSound` returns false. A sound member loaded that way reports no samples, though `isBusy` still says it plays. The cause is that the output format only comes from what a device offers, so with nothing offered there is nothing to decode into. With no samples there is no length, so anything timing itself by the sound's duration on a followed clock breaks.

I keep `hasDevice()` false, because no device exists, but give the mixer a default format when none is offered. For the 22050 mixer in the test that format is stereo, 22050 Hz, 8-bit, built with `pcmFormat(2, 22050, 8)`. Decoding then works the same as on a device. The test should check the format with `sameLayout`, check that `decodeSound` succeeds, and check that `stopAll` still leaves the mixer idle. The sound-member test changes too: `samples()` is now expected to be true with no device. I still need to look at any callers that treated an empty format as a sign that no device is present.